The till ignores operator rights. Any cashier can type a rate different from the catalogue price or give a discount beyond their limit on a cart line, and can empty a cart with a plain yes/no confirmation. They can also run an X report or a Day Close/Z, and nothing is recorded when a cart is thrown away. These actions should follow each operator's rights. When a right is missing, a manager should be able to approve the action on the spot. Emptied carts should be recorded. There is also no way to void a held cart from the held list, and one is needed. When another operator takes over the till, approvals given to the previous operator must not carry over.

Today PosView takes no notice of rights. The X Report and Day Close/Z buttons are local widgets that are wired up and always shown. close_day opens the CloseDialog for anyone. cancel_sale asks a warning question about the number of lines and then calls clear_current_sale, so nothing about the dropped cart is kept. apply_cell_edit passes a typed Rate straight to m_cart.set_rate. A typed Discount is checked only against the product rate. set_operator is an inline assignment of m_user.

To hide or show the session buttons, I need them as members, m_x_report_button and m_close_button. apply_rights can then toggle them from rights::allowed for Right::XReport and Right::ZClose. I'll use setHidden rather than setVisible so that a screen not yet shown doesn't pop its buttons up as top-level windows. apply_rights runs in the constructor, in refresh_view and in set_operator. The keyboard shortcut still reaches close_day when the button is hidden. So close_day itself checks the right and warns with rights::refusal before any counting dialog opens, which means the key explains why it did nothing.

For line edits I'm adding may_set_rate and may_set_discount, called from apply_cell_edit before the cart changes. A rate is allowed when the operator has PriceAtTill, or when it equals the catalogue selling price after rounding to cents. Otherwise I ask ManagerOverrideDialog. The dialog runs its own event loop, so the line name and old rate are copied first. A pointer into the cart could change under it. For discounts, only values that are positive and not above the unit price go to the rights check. Out-of-range values still hit the existing InvalidDiscount warning. The amount counted against the limit comes from sale_overrides::given_discount, measured against the catalogue's own discount, and is compared with the line base through rights::discount_allowed. An approval is stored in m_price_approval or m_discount_approval. The checkout path probably needs to carry these into the request and re-verify them, which the actions side does. A held cart or a changed operator must then ask again.

Emptying the cart becomes drop_cart(confirm). If the operator lacks EmptyCart, the manager's approval replaces the confirmation. Otherwise the existing question is asked when confirm is true. In both cases I recalculate totals and record the void through cart_voids::empty_cart with the lines, the net total and any approval. If recording fails, the operator gets a warning and the cart stays. cancel_sale uses it with confirmation. The resume flow calls it without confirmation when the current cart is discarded, and though it is declared private, the actions class reaches it.

Voiding a held cart goes through the actions layer. Here I add a "Void (Del)" button beside the held title and an event filter on m_held that catches Delete. The filter check has to come before the customer-field handling in eventFilter. Approvals are cleared in clear_current_sale. set_operator clears them only when the operator id actually changes, so re-logging the same user keeps them.

Tests should pin down the following. The X/Z buttons are hidden for an operator without those rights, and the close key warns without opening the counting dialog. A rate equal to the catalogue price needs no approval. A different rate without the right is refused when the override is declined, and the line keeps its old rate. A discount over the limit behaves the same way. A discount above the rate still produces the invalid-discount warning. Cancelling records a void. Switching to another operator drops the approvals. Delete in the held list voids the selected hold.